A few lines in the drop-progress code and its test run past the project's line-length limit: the accessible description in showWaiting, the showWaitingFor signature, and some test rows. Rewrap them to match the formatter's style so formatting checks stay clean. Behaviour and user-visible text must stay the same.

In DropProgress::showWaiting, the call to bar.setAccessibleDescription holds a conditional on `refused` with two long Japanese string literals. The first literal alone makes its line very long. The declaration line of DropProgress::showWaitingFor, with three parameters, is also longer than its neighbours. In the matching test data for progressTextFitsTheFrame, the "再試行中" row and the long media path passed to showWaitingFor have the same problem. None of this is a logic issue. These lines just don't match the wrapping the formatter produces.

I'll reflow them the way the formatter would. The ternary becomes the first argument of the call, and each QStringLiteral breaks where it needs to. The showWaitingFor parameters move onto a continuation line. I won't split or shorten the strings: accessible text should stay byte-identical, and the test depends on that exact path. No behaviour changes, so the existing progressTextFitsTheFrame rows should pass unchanged. A formatter check is the real guard here.